The two-thread turn-taking test for WakeSignal does not reliably catch the bug it is named after. If a sleeper were counted only after its last look at the condition, a wake-up sent in that gap would be lost, but the window is so narrow that the test almost always passes anyway. When it does hit the bug, the test hangs for up to an hour instead of failing. The test should force that window open on purpose and, if a wake-up is lost, fail quickly with a clear message.

Today each thread loops 20000 rounds. While the turn is not its own, it calls signal.sleepUnless with a predicate that checks turn, using the one-hour `never` timeout. It then flips turn and calls wakeAll. If WakeSignal registered the sleeper after evaluating the predicate, a wakeAll landing between the two would be missed. That gap is a few instructions wide, so the race is nearly impossible to hit. When it is hit, the test just stalls until the timeout.

I want to hold the gap open on purpose. I am adding a mutex, a condition variable and a handedOver counter that the playing thread bumps after it calls wakeAll. On odd rounds the look predicate is slow: once it has seen that the turn is not its own, it waits until handedOver moves past the value it read. So it returns only after the other thread has already sent its wake-up. A faulty implementation then misses that wake-up on the first slow round. The even rounds still exercise a real sleep and wake.

Waiting for the count to change, rather than inserting a sleep, makes the ordering deterministic. I switch the timeout to 5s, since a correct handover is immediate. If sleepUnless returns false, I set `lost`, call handOver, and call wakeAll. That frees the peer, which may be blocked in its slow look or in sleepUnless itself. The look also returns `lost`, so both loops end early and join does not hang. I finish with EXPECT_FALSE(lost) and a message, and keep the check that turn ends at 0. This relies on sleepUnless returning false on timeout, which I should confirm against its declaration.